Clicking a chord in the song view should open a chord window and offer to add unknown chords to the library. These tool windows need one shared owner at application level, and the song view's controller needs a way to reach it. Today main never sets one up.

Right now main builds the MessageBoxDialogs, the app delegate and the single-instance hookup. Nothing it creates owns chord or library tool windows. The song view controller is meant to send openChordWindow and addChordToLibrary to a tool-windows interface. Both methods simply return when m_toolWindows is null, so unless main supplies one, chord clicks do nothing. I will create a WindowSet on the stack next to the dialogs, passing it the dialogs so it can report errors. Then I hand it to the delegate with setToolWindows before applicationDidFinishLaunching, so the first window can already pass it down. I give the delegate a pointer rather than a new constructor argument. That keeps the current constructor and the MainWindowPanes::maker wiring unchanged, and tests can leave it unset.

I declare windows after dialogs and before delegate. That way it outlives the delegate on teardown and dies before the dialogs it holds. I still need to check that the delegate passes the pointer on to each SongViewViewController. A test should check that with no tool windows set, clicking a chord is a no-op. It should also check that with a fake set, openChordWindow receives the clicked name and a global rect mapped from the view.